Two things in the wizard's pages behave badly today. A screen reader reads the arrows in the "Next  > >" and "< < Back" button captions aloud, when it should say only "Next" and "Back". And Save List As, when it replaces an existing file, gives the new file a default mode instead of the one the old file had, so a list the user made private becomes readable by others. Both should be fixed, and the shared page-test fixture should let tests check a button's spoken name and a saved file's permission bits.

The fixture describes each page's widgets in the kForm1 and kForm2 tables: object name, class, caption, parent, geometry, and an optional last field that probably holds the accessible name. The date pickers and the results list already use it, with "After this date" and "Results". Check4 ("Next  > >") and Check2 ("< < Back") leave it out, so nothing checks what is spoken for them. The cause is in PushButtonAccessible: its Name falls back to the raw caption, arrows included, and returns an explicit accessibleName unchanged. I will have the accessible text strip '<' and '>' and simplify the spacing for any name, whichever source it comes from. I do not want to rename the captions, because the table also checks what sighted users see, and those captions have to stay as they are. The two rows then expect "Next" and "Back".

Save List As currently calls fchmod with 0644 less the umask on its temporary file, whatever file it is replacing. The new rule is to stat the path first and, if it names a regular file, copy that file's permission bits. Otherwise the file gets the user's default for a new file. Tests need a way to read the mode afterwards, so the fixture gets a small static helper. It stats the path and returns st_mode & 07777, or ~0u if stat fails. A missing file then shows up as a mismatch in QCOMPARE, not as a zero that might look plausible. I still need to check that <sys/stat.h> reaches this file. It probably comes in through the headers already included, but I should confirm.

The dialog test drives QFileDialog directly. It picks a filter in the "fileTypeCombo" combo and types into "fileNameEdit", so the fixture needs to include QFileDialog. While I am in the include block I will put it back in alphabetical order. QCheckBox, QComboBox, QDoubleSpinBox, QTimer and QUrl are currently out of place.

The tests should pin down these cases. A file replaced after being set to 0640 is still 0640. A new file gets 0666 less the umask. An extension in any case decides the format, and a name with no extension takes the format of the chosen filter. The accessible names read "Next" and "Back".